When playback is fed by capture on the same clock, a hiccup that delivers several buffers at once leaves a backlog that never drains, so the output delay grows and stays. Output also always starts after a whole buffer of silence. Playback should keep its queue near a chosen depth, start after only that much silence, and shed any lasting excess. Dropped frames should be counted so this can be observed.

Today the pumped playback stream primes on the first buffer with a full buffer's worth of silence, then plays headers strictly in write order. It only marks each one done when its last byte has played. Nothing ever removes queued data. If capture and playback run on one clock, any extra buffers that arrive in a burst stay queued for good. I plan to let the stream take a queue target before it starts, with the PortAudio playback probably setting it to its callback period. The preroll becomes that target, capped at one buffer. Once a second (nSamplesPerSec rendered frames), the stream looks at the fewest frames that were queued at any render in that window. If that low exceeds what it keeps by more than one render's worth, it drops the excess from the front of the queue, across headers if needed, and stops if the queue runs dry.

I use the window minimum rather than trimming whenever the queue is above target. A depth that is only momentarily high is ordinary jitter, and chopping it would cause underruns. Only a floor that holds for a whole second means a real backlog. The window only counts once priming and preroll are done. An underrun raises what the queue keeps, up to one buffer. The header-completion logic moves into a shared advance step so that dropping and playing mark headers done the same way, and a trimmed-frames counter is added to StreamCounters.

The new test uses 8000 frames per second, a target of 2, and four 4-frame buffers that are requeued as soon as they finish, rendering one frame at a time. It checks that the first outputs are two silent frames followed by data. It also checks that the backlog, whose floor is 13 frames, is trimmed exactly once by 11 frames, with no underruns.